The floating panels around a screen selection are placed by arithmetic that no test covers. These are the start panel, the panel shown while recording, and the share panel that opens from the finished panel. Off-by-one errors at the screen's bottom edge are easy to introduce and hard to notice. The recording panel also has a specific problem. When there is no room below the selection, it moves inside the selected area, so it ends up in the recorded video. Placement should be predictable at every edge and covered by tests, and the recording panel should stay outside the captured region whenever the screen allows it.

The selection geometry tests already pin down pure helpers such as `sizeLabelPos` and the dim bands. These take a selection rectangle and a few sizes and return a position. Panel placement works differently. It is probably computed inline in the overlay widget, so the rule about when a panel flips from below the selection to inside or above it can only be checked by eye. I want the three placements to be pure functions like `sizeLabelPos`, taking the selection or anchor rectangle, the panel size and the screen height, so the exact rows can be asserted.

For the start panel the rule is as follows. The panel's right edge sits one pixel left of the selection's right edge, so x is right minus width. Its top is five rows below the selection's bottom. If bottom plus height plus five reaches the last screen row, the panel goes inside the selection instead, with its bottom row six above the selection's bottom. The boundary matters. With height 43 on a 1080-row screen, a selection bottom of 1031 gives 1079 and flips inside, while 1030 still goes below. x is not clamped. A selection narrower than the panel pushes the panel left of the selection, even off the screen, and I want that pinned as the current behaviour rather than silently changed.

The recording panel is the real fix. Going inside is fine before recording, but during recording it puts the panel into the video. So when there is no room below, it should go above, with its top at the selection's top minus five minus its height, and a test should check that it does not intersect the selection. When the selection covers the whole height, there is no outside position. In that case it falls back to the start-panel placement, because a visible control is better than none. When there is room below, the result must match the start panel exactly, so the two stay in step.

The share panel hangs off the share button inside the finished panel. It is centred on the button using truncating halves, and x is button x plus half the button width minus half the panel width. An odd button width and an odd panel width need one case each to catch rounding. Vertically it goes ten rows below the finished panel's bottom row. It stays below when exactly height plus ten rows remain under that bottom row. With one row fewer it goes above, with its bottom row eleven above the finished panel's top.

Besides the tests, the helpers need declarations in the geometry header next to `sizeLabelPos`. The widget code that positions each panel also has to call them instead of doing its own arithmetic, otherwise the tests guard nothing. That call-site replacement still needs a careful look, so the widget keeps using the same screen height the helpers assume.